Channel connection states are passed around as bare strings such as "connected", "error" and "listening". Every link sets them that way, and tests and UI code compare against them the same way. A misspelled state compiles fine and quietly never matches, so a typo shows up only as a stuck indicator or a failed comparison. The state should be a fixed, compiler-checked set of values that the TCP client, TCP server, SSH links, the UI and the tests all share.

Today the TCP client link reports "connecting" before connectToHost. It reports "connected" with the local address once the socket's connected signal fires, "error" with the socket's errorString after draining what the socket still holds, and "closed" in socketEnded. The TCP server link reports "listening" after it hooks up newConnection. SshLink reads the state back and compares it with QLatin1String literals. Nothing ties these spellings together, so a link, the sidebar and a test can each disagree without any warning.

I'm moving Channel::status and Channel::state onto a ConnectionState enumeration with values for Connecting, Connected, Listening, Closed, Error and Reconnecting. Each literal becomes the matching enumerator, and the status message arguments stay as they are. I prefer an enum over shared string constants because the compiler then rejects unknown states and comparisons become plain value checks. The catch is that anything still holding a textual key needs a mapping. The sidebar test takes a state name as data, so a small test helper has to turn that key into an optional state. The journal probably still writes a word: the network test expects the last status message to be the text "closed". So serialisation must keep its existing spellings, and stateText must still give the Chinese labels. Other links and the UI that switch on state need a look too. The tests should pin down that a TCP client moves from Connecting to Connected to Closed, that a refused connection ends in Error with a non-empty error, and that a server reports Listening.